Pack-all, repack and merge must not leave a half-done job behind. Today pack-all can go ahead when rev31.gp3, the archive it replaces, has an entry that cannot be read. The result would be an incomplete archive. All three operations also judge free space on the work folder's disk too loosely. An archive whose entries unpack to far more than its file size can fill the disk partway through. The wanted outcome: if an archive cannot be read whole, or the work folder's disk is too small for what its entries unpack to, nothing is written. The game folder and work folder stay as they were, and the user is told why.

Pack-all already refuses when the work folder lacks space, and that test stays as it is. Its estimate, though, clearly does not come from what the entries unpack to. An archive of a few small entries plus one highly compressible entry claiming 200 MB passes a check with 100 MiB free, even though extracting it needs about twice that. Repack and merge extract whole archives too and probably have the same gap. The fix is to add up the sizes the entries declare before any extraction starts. That total is then compared with the free space the system reports for the work folder's disk. If it falls short, the operation refuses and the message names the figure, formatted as "200.0 MB".

The second gap is damaged entries in rev31.gp3 itself. If pack-all extracts rev31 and one entry fails, writing the new rev31.gp3 from what did come out would quietly drop data. Pack-all should stop instead. The message should start with "rev31.gp3 was not written: rev31.gp3 could not be extracted completely" and end with "No archive was changed." Pack-all should remove no archive and put nothing in the trash. The command should be enabled again afterwards, and the work folder should hold no leftover warning file.

I want one rule here and not a separate check in each operation: extract the archive completely and within the room available, or do nothing. Other parts of the project are moving the same way. The fix path is being changed to read only the unit file and copy the other entries as stored. Cleanup of leftover temporaries is moving into a single core routine called from startup. Tracking extracted files as unchanged is going away from the tree-adding code. That probably means repacking now relies on a complete, verified extraction and no longer re-checks files on disk, so refusing partial extractions matters even more.

Edge cases: the space check has to happen before anything is extracted, because extracting first and cleaning up after still risks filling the disk. After a refusal the work folder must contain exactly its usual top-level folders: ANIMS, BMPICS, DOWNLOAD, GUIS, MAPS, UNITS and WEAPONS, with no staging folder left. For merge, the size to count is the sum over both selected archives. For pack-all, the estimate it already makes is not enough by itself and has to take the declared entry sizes into account as well.

The tests should pin these outcomes down. For the damaged rev31, the proceed question is answered yes. Then exactly two dialogs appear, the second carrying the text above. The game folder files are unchanged, the trash stays empty, and no warning file exists. For the space check, one loop covers repack, merge and pack-all with a scoped trace for each. Each run rebuilds the folder, writes the oversized archive and sets free space to 100 MiB. It then checks that the game folder and trash are untouched, that the dialogs mention "200.0 MB", and that the work folder holds only its usual subfolders.